DesignState is one flat bag of fields: StartStation, BasinFloorElevation, BasinType, CurveHorizontalLength, AerationMode and dozens more, all at one level. The session's parameter sets carry opaque names like form2 and form25 that only make sense to someone who remembers the old dialog numbering. This makes the drawing and export code hard to read and hard to extend. We want the state grouped by concern (profile, basin, vertical drop, control section and so on) and the parameter sets named for what they hold, with behaviour unchanged.

The basin-block export code reads several values straight off the flat DesignState: StartStation and CurveHorizontalLength for stations, StructureLength for the chute's tangent point, BasinFloorElevation for the placement height, and BasinType to decide whether the vertical drop gets floor blocks. It also passes c.session.form2 into basinAppurtenanceGeometry and c.session.form25 into floorBlockPolylines. None of this is wrong. The problem is legibility: nothing in a name like form25 says it holds vertical-drop parameters, and a flat state gives no hint which values belong together.

The restructuring gives the state nested groups: profile, basin, verticalDrop, control, upstream, jump, transitions and chute. The parameter sets become basinDesignParameters and verticalDropParameters. In this file the work is mechanical. s.StartStation becomes s.profile.StartStation. BasinFloorElevation becomes basin.FloorElevation and BasinType becomes basin.Type. The two session members take their new names. The arithmetic stays the same: the tangent point is still the cast StructureLength plus CurveHorizontalLength, and the inclined drop still passes double(CurveHorizontalLength) to basinStations. I considered accessor functions or keeping aliases for the old flat names. That would leave two ways to say the same thing, so I prefer a clean rename everywhere at once.

Everything that touches these fields has to move together. That includes the annotation export, the paint-side basinBlocksLayer and paintBasinBlocks, the signatures of basinAppurtenanceGeometry and basinBlocksNotDrawn, and the chute calculation tests. The existing tests need no new assertions, only updated field paths. Because every numeric expectation stays the same, they pin down that the rename does not change behaviour. The compiler will catch any missed reference.